Rule files now let readers supply their own regex patterns for cleaning chapter text. A badly written pattern can backtrack for a very long time on a large page and stall the download. We need a way to cap how long one object's searches may run, with an over-long search failing cleanly. We also need to check a rule file's patterns compile, and how many groups they capture, before any page is searched.

Today the Regex object's search hands the whole subject to PCRE2 with the engine's default match limit. Only hitting that limit (or the depth limit) makes it fail, and that limit does not cap wall time. A reader's pattern run against many pages can therefore take far longer than we want. I am adding a per-object bound, stored as a chrono duration member that defaults to 0, meaning no bound, and settable from the header. Search records when it starts. Under a bound it lowers the match limit to 1,000,000, a tenth of the default, so each pcre2_match call ends quickly. After each match it compares the elapsed time against the bound and returns false when it is over, just as a refused pattern does. The cleaner treats that false as a failure.

Rule files also need a compile-time check, so I am adding a static capture_count. It compiles with search's default options and returns -1 when the pattern does not compile. A test should pin down that 0 leaves behaviour as it is now, that a catastrophic pattern fails under a small bound, and that capture_count returns -1 for a bad pattern.